The Docker client has no way to send a request with a large body. It only sends small JSON bodies, or nothing, and those are held whole in memory. Loading an image means posting an image archive, which can be very large, to the engine and then reading the engine's progress stream. The transport needs a way to send a body of known length that is read piece by piece as it goes out, so the archive is never held whole. The reply should be read as a pull's is, and a source that fails or ends early should surface as a clear error.

Today `CurlTransport::Impl::perform` sends a body only from `request.body`, a string held in memory. If there is one, or if the method is POST, the body goes out as a fixed-length field, and an empty body still counts. The response comes back either whole or through a `ByteSink`. Neither path can send an image archive without loading the whole file first, and that is the cost I want to avoid. The transport interface needs a new entry point that takes a length and a source of bytes. The curl backend has to feed libcurl from that source.

I'll give `perform` two optional parameters, a `ByteSource*` and a length, and keep the source on the `Exchange` so a libcurl read callback can reach it. When an upload is present, I set `CURLOPT_POSTFIELDSIZE_LARGE` to the length and install the read callback instead of the in-memory fields. Because the length is declared, libcurl sends a plain body of that size, not a chunked one. A chunked start is what the existing comment says the engine refuses for empty bodies. I also expect it reads an archive best with a known length. Declaring the length also matters for the early-end case: the interface promises a `ConnectionError` when `body` ends early. My understanding is that libcurl reports a short read against a declared size as a transfer error, which `perform` already turns into that exception. I should confirm this in the libcurl docs rather than assume it.

The read callback must never let an exception unwind through libcurl. This is the same rule `on_body` follows. I'll catch everything, store it in `exchange.sink_failure`, and return `CURL_READFUNC_ABORT`. The existing path that rethrows `sink_failure` after the transfer then propagates the caller's own exception. That matches the promise that exceptions from `body` or `sink` end the transfer and propagate.

Headers need one adjustment. An empty POST today gets a blank `Content-Type:` to suppress libcurl's form type. An upload is a POST with no `request.body`, so without a guard it would lose the Content-Type the caller set for the archive. I'll skip the blanking when an upload is present, so the caller's header stands. The `Expect:` header is still sent empty, so libcurl won't wait for a 100-continue before streaming the body.

`send_upload` wraps the caller's `LineSink` in a `LineSplitter`, the same way `send_streaming` probably does. It passes a byte feed into `perform` with the stall limit on, and calls `finish()` only for a 2xx status, so the last unterminated line is flushed. Every other `Transport` needs the method too: the pool borrows a transport and forwards, logging times the inner call, and the fuzz and fake transports either ignore the body or read it whole. The fake transport records the body as the request body and throws `ConnectionError` when the byte count differs from `length`, which makes the early-end behaviour testable. On the client side, the pull's error-line parsing becomes a shared `StreamFailure` so the upcoming load can reuse it.

Tests should pin several behaviours. A multi-chunk source arrives intact and with the declared length. A short source raises `ConnectionError`. An exception thrown from the source propagates unchanged. The Content-Type set by the caller survives on the upload path. A 200 stream carrying an `errorDetail` line is reported as a failure the way a pull's is.